The lobby plugin holds the v1 lobby, the custom-game flag and the abandoned invitation ids as loose fields, with SetLobby as a member of the plugin. That state should sit in one record object that owns its own rules. The point is a smaller plugin with clearer ownership, and the V1 resource tests still need to set the lobby directly.

Today the plugin keeps lobby_, isCustomGame_ and abandonedLobbyInvitationIds_ itself. ApplyLobbyUpdate checks the abandoned set and logs before it calls SetLobby. OnPracticeGameUpdate and the create paths read and write lobby_ directly. I am moving all of this into a v1Lobby_ record with SetLobby, IgnoresUpdateFrom, SetCustomGame, IsCustomGame and MutableLobby. The callers go through it, or through the V1Lobby() accessor when they only read. I want the record to own the ignore rule rather than have the plugin keep filtering, so the rule cannot drift between the places that set the lobby. The queue, summoner and platform config values move the same way into config_.

SetLobby is no longer on the plugin, so the V1 resource tests that drive availability can't call rig.plugin->SetLobby any more. LobbyPluginTesting gains V1Records, and the tests call SetLobby on the record instead. The existing accessors keep their signatures: IsCustomGame, AbandonedLobbyInvitationIds and Queues now reach into the new objects. The tests should still pin down that setting the lobby stores its queueId and republishes availability only when it changes. Both of these depend on the record's SetLobby still notifying the plugin, which I need to verify.